The command-line tool's live mode only prints readings. It cannot watch them, so unattended runs miss overheating, sensor dropouts or fast rises. Users want to give temperature alarm rules in °C, run a command when an alarm fires, and optionally stop at the first alarm with a distinct exit code. They also want to drive the simulated meter from a profile file so these alarms can be tested.

Options today carries live's interval, sample count and output, plus the general simulate, trace and device fields. Nothing holds alarm rules, an action or a profile, so the parser has nowhere to put them. I'm adding a vector of AlarmRule to Options, which is why the header now includes the alarms rule header. I'm also adding a string for the --on-alarm command, a bool for --exit-on-alarm, and a path for --simulate-profile. I'm reusing the desktop program's AlarmRule type rather than inventing a CLI-only rule. That way both share one parser and one monitor, and the rules stay in °C as the CLI speaks.

Other things have to change too. The parser must accept --alarm more than once. takeCommand must skip --simulate-profile's value so it isn't taken for the command word. live must exit with the alarm code, and meterCommand must load the profile before acquiring the meter. Tests should pin several things: repeated --alarm parsing, a bad rule giving an error, a profile path before the command, exit 3 with --exit-on-alarm, and alarm and normal lines going to standard error, not stdout.